The rare-data record for entities holds every uncommon field in one flat structure: attribute parts and their sub-handles, raster image handles, pixel size and clip, and region loops and outline. So any entity that needs rare data at all, even for one small item, carries the room for all of it. I want that data split by kind, so that an entity only pays for the groups it actually uses. Reading, writing, block copies, regions and rasters must behave exactly as they do now.

Right now EntityRare exposes subHandles, attribs, fit, foreignParts, imageDefHandle, imageReactorHandle, pixelsW, pixelsH, u, vv, clip, regionLoops and regionShape as direct members. In this file, Block::copyOf clears subHandles and appGroups and zeroes both image handles on the copy, so the writer hands out fresh ones. AddRegion fills regionLoops and regionShape and marks the first chain closed. AddRaster sets a 1 by 1 pixel size and the u and vv vectors from scale and rotation. I am moving these into three groups (parts, image and region), each with a const accessor and a mutable one. appGroups and extra stay where they are.

The mutable accessors probably create or unshare their group on demand. copyOf therefore must not call partsMut() or imageMut() without a reason. Otherwise copying an ordinary line that happens to have xdata would bring empty part and image groups into existence and lose the saving. So I read first through parts() and image(), and only write when there are sub-handles to clear or a non-zero image handle to reset. A copied block reference with attributes still ends up with no sub-handles, and a copied raster still ends up with both handles zero. AddRegion and AddRaster always need their group, so they go straight through regionMut() and imageMut().

Every other user of these fields has to move to the grouped access too. That includes the reader's attribute, image-definition, clip and region-body handling, and the writer's allocate, hold, attribute, clip and region output.

Tests should check these cases. A copied block reference gets fresh sub-handles when written. A copied raster gets new definition and reactor handles, distinct from the source's. Copying an entity with no parts or image data does not populate those groups. A DXF round trip of a file with attributes, images and regions produces the same output as before.